Picking a vertex or an edge in the picture requires aiming within about one pixel. On a projector, a touch screen or a high-resolution display, that precision is frustrating or impossible. Users want a setting on the picture page of the setup dialog for how close the pointer must come to pick an element. It should be saved with the other settings and take a sensible default.

Today PictureInteraction::hitTestEdge hard-codes the tolerance. A vertex is picked only when the mouse is within 1 pixel of it on each axis, and an edge only when PointOnSegment2D accepts the point at 0.5. Those numbers make sense for a mouse on an ordinary monitor and are far too tight elsewhere. I am adding a pickRadius to core::Settings, in logical pixels so it keeps its size at any device pixel ratio. It defaults to 4 and is bounded by kMinPickRadius=1 and kMaxPickRadius=10. The picture code reads it through a clamped accessor rather than keeping the fixed constants.

In buildPicturePage the control belongs in the existing row under the lights, next to line width and label font size. I will use the same arrowSpin helper, named "PickRadius" so applySettings and the ini keys can find it. applySettings must copy the spin value into settings. Tests need to pin down several things: the default of 4, that a value survives save and load, and that the Values section now holds five spins. Stored values outside 1..10 must be clamped, and a value that is not a number must leave the default. In both cases the result should be written back.